Turning a shortcut arc back into the edges it stands for is slower than it needs to be. An arc's cheapest path records only the rank of the node it passes through. Each unpacking step then has to search for the two arcs that meet there, and finding an arc's low end means searching the arc offsets. Plain climbs also pay to read hop counts that only tables use. Route unpacking and climbs should get faster, with the same routes, the same tie choices and no extra layout memory.

Today `arc_via` holds, per direction, a `middle` rank (kNoRank when a single edge is cheapest) and an `edge` id. To expand a shortcut x-y through z, the unpacker must find the arcs z-x and z-y with `find_arc`, which is a search over z's heads. Wherever it needs an arc's low end, it calls `arc_tail`, an `upper_bound` over `arc_first`. The customization loop in `price_rank` already has both arcs in hand, `below` and `other`, and throws them away, keeping only z.

I'll store the arcs directly. `first` holds the edge when `second` is kNoArc, and otherwise it holds the arc from z to the low end, with `second` being the arc from z to the head. Unpacking then recurses on two arc ids without any search. For the low end I'll keep a per-arc `tails` array, filled in the same pass that builds `below_arcs`. That replaces `below_tails`: both arrays have one entry per arc, so memory is unchanged. `price_rank` reads `tails[below]` instead, and `arc_tail` goes away. `layout_bytes` and `layout_release` must list `tails` in place of `below_tails`. Every reader of `via.middle` and `via.edge` also needs rewriting, probably in the route unpacking and hop counting code.

The tie-break in `lower` must stay deterministic. Edges still win over paths. Among paths, I compare `first`, which is the arc z-x. All candidates for one arc share the head x, and arcs are grouped by their low rank, so a lower arc id means a lower z. That ordering matches the old comparison on `middle`. The untouched default is now `first` 0 and `second` kNoArc. Separately, I'll make `climb` and `relax_arcs` templates on whether to carry hops, so only tables read them. Tests should check that unpacked routes match edge for edge, that ties resolve as before regardless of candidate order, and that table hop counts are unchanged.